The link-handling end-to-end tests leave two delivery rules unchecked. For the sign-in callback scheme, they only show that the bundle's "url" listener stays silent. They do not show that the linking module still records the URL and raises its URL event. The launch-URL test shows the bundle gets the launch URL from its launch options, but not that the URL stays out of the "url" listener afterwards. I want both rules pinned down, so that a later change cannot drop the module event or deliver a URL twice without a test failing.

The sign-in test starts the app on its default stored bundle and sends a quillstep-signin URL. It waits for "open-url handled: yes", sends a quillstep:///after URL and waits for "url received". It then checks that no "url received quillstep-signin" line ever appeared. That proves the runtime's link handling kept out of it. It says nothing about the linking module. Going by the other parts, LinkingState::receiveURL records each URL and raises the "onURLReceived" event of the "Linking" module in every live app context. The sign-in URL is meant to take that route while skipping Linking's "url" listeners. A test that cannot see the module event would pass even if the sign-in subscriber swallowed the URL completely.

So this test needs its own stored bundle that logs the two routes apart. Linking.addEventListener('url') logs "listener", and NativeModules.addListener('Linking', 'onURLReceived') logs "module event". I put it in with putStoredBundle and stamp "1.4.0\n", which I assume matches what the app expects so the stored bundle runs. After the sign-in URL I wait for a "[JS] module event" line carrying it, escaping the "?" in the pattern. Proving the listener's silence needs an ordering anchor. I send an app-scheme URL and wait until both the listener and the module event have logged it. Because delivery is in order, the listener would have logged the sign-in URL before this one. After that, the absence of "listener quillstep-signin" in the output means something.

The launch-URL test has the same gap. Seeing "Opened quillstep:///start" and "open-url handled: yes" does not exclude a second delivery to the "url" listener. I send quillstep:///next and wait for its "url received" line, which is the same anchor again. Then I check that "url received quillstep:///start" never appeared.

The patterns need to stay anchored with "$" so a longer URL cannot match by accident. The test name should say the sign-in scheme reaches only the linking module's event, not that it stays away from everything.